A table opened in shared mode has no way to be handed to a Database, and nothing lets callers look it up again by table name. Several components that work on the same folder end up each holding their own copy. The Database should keep shared-mode tables registered with it and return the matching one for a name, so that everyone uses a single instance.

Right now Database can resolve a table name to a file with FindTableFile, which is what TableExists uses, and it exposes folder() and handle(). It has no record of dbase::Table objects that are already open. I'm adding a shared_tables vector to the context in rep_->ctx. Registration takes a shared_ptr so the Database keeps the table alive, and a null pointer is simply ignored. The lookup goes through FindTableFile first. That way name resolution behaves exactly as it does for TableExists, and I don't have to compare raw strings.

To match a registered table I compare its path() with fs::equivalent, using the error_code overload. Paths can be spelled differently, and the error_code form means a missing or unreadable file just fails to match rather than throwing. I only return tables whose mode() is OpenMode::kShared. A registered table open in any other mode doesn't count, and the lookup returns nullptr. Tests should check lookup by name, the nullptr result for an unknown name, and the nullptr result for a registered table that isn't shared.